When a command changes the sprite outside a click on the grid, for example clearing all pixels or picking another brush colour, the grid keeps showing the old picture until something else makes it repaint. After any command, the grid should show what the sprite holds.

Today the store's setPixel writes the value every time and clearPixels fills the array, but nothing records that the field has changed. PixelGrid repaints only the cell under a click through update(cellRect) in paintPixel, and on its own background colour change. A clear or a brush change made through the store by anyone else leaves the screen stale. The store is probably not a QObject, and I do not want to make it emit signals. Keeping a copy of all pixels in the grid and comparing it would be wasteful. Instead I give the store a pixelRevision counter that rises on every real change. setPixel returns early when the pixel already has that value. clearPixels always raises it, which at worst costs one extra repaint.

The grid remembers the revision and brush colour it last showed. A new showStore() repaints the whole grid only when either one differs. Every place that runs a command still needs to call showStore(); I need to look at those callers. paintPixel also has to keep the remembered revision current. It skips the repaint when the click changed nothing. It repaints the whole grid instead of one cell if the picture was already out of date. Tests should check these points. The revision does not change when a pixel is set to the value it already has. The revision rises on every clearPixels. showStore does nothing when the revision and brush are unchanged. showStore repaints after a clear or a brush change.